Opening a large log file is slower and uses more memory than it should. Every decoded record is copied field by field into the document, even though the decoder throws its working copy away right after handing it over. The loader should be able to take each record's contents over instead of duplicating them, so big logs load faster.

Right now DecodeRecords gets each record from a reader callback that returns a const ObsRecord&. The binary and tagged paths in LogFile::Decode both reuse one local ObsRecord and return a reference to it. Because the reference is const, the sink can only copy it. LogDocument::ReadLog's record handler does that copy with push_back into records_. ObsRecord has only copy operations, which copy every stored field through CopyFrom, so string-heavy fields are duplicated for each record.

My plan is to drop the const from the reader's return type, from the record reference inside DecodeRecords, and from the sink signature. I will also give ObsRecord a noexcept move constructor and move assignment with a MoveFrom helper. Like copying, it skips the valid flag, and it moves the stored fields through ForEachStoredField. Then ReadLog can std::move a record into records_. A moved-from record is then reused, but that is fine. The binary path's Read sets every stored field, and the tagged path first resets the record with record = blank, a copy assignment from a const blank. I still need to check that Read truly overwrites everything.

The sameNumber branch still copies, which is harmless. Tests should load a multi-record file in both the binary and tagged formats and check that every field of each record comes through unchanged after moves. They should also check that the valid flag does not carry over.